The "people you may know" suggestions from the web back end never reach the user. The main frame gets the candidate list and only logs how many arrived. The panel's timer asks the frame to show suggestions, and the frame does nothing. After a connect, the panel should show a suggestion window listing the candidates. From each row the user should be able to add the person as a friend, or start a temporary chat with them. Chatting with someone who is not yet a contact should make that person a stranger and open the chat.

Today the suggestion path ends in two dead ends. MainFrameDlg::SetFriendCandidates turns the FriendRecord list into a log line. The panel's ShowSuggestions override forwards to frame_.ShowSuggestions(), which the real frame and the test FakeFrame both implement as empty. Nothing holds the candidates and nothing displays them.

I want the panel to own the window. The panel is where the model, the tree and the chat-opening logic live, so I will make a CIMFriendMayBeKnowDlg a member of CIMpanel. MainFrameDlg will map each FriendRecord to an IMContact (account to id, nickname, phone to telephone) and pass the list on through a new SetFriendCandidates on the panel. Frame-level plumbing would only bounce back into the panel, so ShowSuggestions comes off IMPanelFrame. That means removing it from MainFrameDlg and from FakeFrame in the test. The panel's own ShowSuggestions should create the dialog only when the list has rows, so an empty list shows nothing.

In OnInitDialog I will wire the list window's two callbacks. onAdd goes to model_.AddFriend. onChat ignores the user's own account id, looks the contact up, adds a stranger if there is none, then opens the chat, switches to the IM page and brings the frame to front.

The test feeds two candidates with the same id and expects one row, so the dialog probably de-duplicates. That needs confirming in the dialog itself. The test should check that the dialog is hidden before the kShowSuggestions timer fires and visible after it. It should also check the tooltips for add ("加为好友") and temporary chat ("临时通话"). Finally, clicking chat should leave the contact in kStrangerGroup with the chat opened for that id.